The parameterized database tests only register their PostgreSQL variants when ZRM_PG_CONNECT is set at the moment the suite is instantiated. Build-time test discovery therefore sees a different set of tests than a configured run does. Every backend's test should always be registered. PostgreSQL cases should report as skipped when no connection is configured at run time.

Today AppServerTest is instantiated over testdb::AvailableBackends(). That function checks the environment for the PostgreSQL connection text and adds "postgresql" only when it is set. Which tests exist therefore depends on the environment the binary lists its tests in. A discovery step run at build time, probably without ZRM_PG_CONNECT, never sees the PostgreSQL cases, so they can't be run later even when a database is configured. The fix is to always register both backends. TestDatabase then leaves its connection empty when PostgreSQL isn't configured, and each fixture skips itself through a helper macro that calls GTEST_SKIP. An alternative would be to keep filtering and tell discovery about the variable, but that still ties the test list to the environment.

In this fixture the skip has to come first in SetUp, before the session is opened. GTEST_SKIP returns from SetUp, so server_ is never created. TearDown still runs afterwards and would dereference a null server_, so it must check server_ before calling stop. The other suites need the same guard: the schema, demo-data, GeraSaida and GetNotasFiscais fixtures, plus the concurrency test that builds its database inside the test body. A check should confirm that, without ZRM_PG_CONNECT, the postgresql instances are listed and reported as skipped, not failed or crashing.